The batch converter cannot produce a de-identified research copy. The window program can already be set to write a PSG file with the patient's name, birth date, staff, medication and comments stripped and a study code put in place of the patient ID. The command line can only write the full identity, so anyone running conversions in bulk for a study has to clean the files by hand. The batch tool should offer the same research choices: a study code, keeping the age, keeping the sex, and moving the start date. The bytes it writes should match what the window program writes for the same choices. Misuse, such as asking to keep the age without de-identifying, or giving a study code that is too long, should be a usage error.

Today the batch option parser covers the recording, montage, output and archive options and nothing about identity. So a batch run always leaves the identity settings at their defaults and writes whatever the patient file holds. The engine already has research-mode identity rules that the window program drives through `settings.identity`, with a mode, a study code, `keepAge`, `keepSex` and `shiftStart`. What is missing is a way to reach those fields from the command line.

I plan to add a group of identity flags: `--deidentify`, `--study-code`, `--keep-age`, `--keep-sex` and `--shift-date`. Each of the subordinate flags `needs` `--deidentify`, so CLI11 refuses them on their own with a message naming the dependency. I considered a separate batch-side scrubbing pass over the finished header. I am not doing that because it would drift from the engine's rules. Instead, the new `ApplyIdentityOptions` translates the parsed options into `IdentityOptions` and leaves the engine to do the work. It first resets `id` to a default `IdentityOptions{}` so that nothing left over from a loaded settings file leaks into a plain run. Only when `--deidentify` is set does it switch to `kIdentityResearch` and copy the choices across.

The study code is the main edge case. The engine's field is `kStudyCodeSize` bytes, and `CopyText` would quietly cut a long code short. A truncated code in a study is worse than an error, so I validate `size() < kStudyCodeSize` and answer "longer than 19 characters". The help text states the same limit. An empty code is allowed; the window program's status line shows that case as "なし". Presumably `--verify` must know the start date was moved so the read-back does not call the shift a mismatch. That depends on the settings reaching the verifier, which I still need to check where `ApplyIdentityOptions` is called.

The tests should pin down three things. First, the two new usage errors: `--keep-age` without `--deidentify`, and an over-long code. Both must exit with the usage status and write nothing, like the existing cases. Second, byte-for-byte agreement with the engine. I convert the same generated recording twice, once through the batch binary and once through `RunConversion` with a `StateOwner`. The second run loads the same patient file via `IniFile` and `LoadPatientKeys`, sets the same comment, and sets the identity options by hand. I then compare header bytes 8 to 184, which hold the patient and recording identification and the start date and time. Third, concrete values, so that both runs being wrong in the same way cannot pass. The patient field must read "S-17 F X X" and the date "01.01.85". The secrets must not appear anywhere in the file: the name, the ID, the technician, the comment and the birth year.

Other files need work as well. I have to add the fields to `BatchOptions` and call the new function where the batch run builds its settings. The window side's patient page status line and options dialog come along with this, so that both front ends present the same choices.